Field names are barely checked today: CreateField refuses only an empty name, so a table can get fields like "A;B", "A:D", "[A]" or " A", which the field lists ("A;B:D") and filters ("[A]") can never refer to. A table file that is read in can bring the same kind of names with it. Such names should be refused. Lookup by name should also ignore case for every letter, Czech letters included, and not only for ASCII.

Today RowStore::findColumn compares names by lowering 'A'–'Z' by hand. That means "Číslo" and "ČÍSLO" count as different names, and a duplicate check in CreateField lets both in. I want to replace the loop with SameText so that matching follows the project's case folding, and change the header comment from "ignoring ASCII case" to "ignoring case". Beyond that, the only name check is `name.empty()`. Any field name that contains the list separators ';' and ':' or the filter brackets, or that starts or ends with a space, can be created but can never be named in a list or filter.

I'll declare one predicate, isValidFieldName, next to foldText in this header. The rule: the name is not empty, is at most 255 bytes, has no ';', ':', '[', ']', no control characters (below 0x20 or 0x7F), and has no space at either end. Inner spaces and non-ASCII bytes stay allowed. CreateField throws "Invalid field name" when the check fails. TableFormat::read reports a damaged file on the same test, so names loaded from disk follow one rule. Tests should cover each bad form, and they should confirm that "Cena s DPH" is accepted, that "ČÍSLO" is rejected as a duplicate of "Číslo", and that FieldByName("číslo") finds the same field.